The batch entry point (dxflist-batch SRC APPDIR) and the wx GUI each have their own copy of the start-up steps. Both fill the application's version and company details from the build constants, and both ignore the file-size-limit signal so that a write past ulimit -f fails like a full disk instead of killing the run mid-line. These copies can drift apart. Both front ends should share one definition, so a change to either step reaches both the same way.

At the moment the batch main sets app.Major, Minor, Revision, CompanyName and ProductName directly from the DXFLIST_VERSION_* and DXFLIST_*_NAME macros. The platform code's readVersionRecord does the same assignments inside a platform-specific block. The batch main, and also DxfListApp::OnInit, each ignore SIGXFSZ under #ifdef SIGXFSZ. These are two copies of each of two ideas. The batch tool already has a separate build path with no GUI, and it pulls in dxflist_version.h and <csignal> only for these steps.

I'll put both steps in ui/platform as plain helpers. One fills the built-in version, and the other ignores SIGXFSZ where the signal exists, which makes it a no-op on Windows. I'll define them after the platform #endif so that every platform gets them. readVersionRecord on that path then calls the shared filler. The batch file includes ui/platform.h in place of the version header and <csignal>. I still need to check that the batch target links the platform source without pulling in GUI dependencies. While I'm in the GUI, I'll also have OnInit's catch-all and OnUnhandledException share one failure-text routine, which gives a Japanese message for bad_alloc. A test should check that the batch run reports the build's version fields, and that under a file-size limit it exits with status 2 and a message rather than dying from the signal.